Trailing comments across the sources are aligned inconsistently. Some sit after wide runs of padding, some after a single space, and blocks of neighbouring comments line up differently. Long expressions also wrap in mixed ways. The code should follow one consistent formatting style, with two spaces before a trailing comment, so that reviews are not cluttered by whitespace-only noise.

In the TimerState struct, trailing comments use hand-padded alignment. Some comments are pushed out to a shared column, such as the one after startOffset and endTime. Others, such as the one after ticks, reach that same column with a single space, and the sleep pointer's comment has only a single space before it, which puts it past that column. A formatter that requires two spaces before trailing comments, and that aligns only consecutive commented lines, would reflow these. That explains the outcome: isolated comments like the ones on startOffset and endTime drop to two spaces. The ticks/stepFps pair aligns on its own. The frameCap, frameStart and sleep group aligns to the sleep line, which is now the widest.

This is whitespace only. No member, type or default value changes, so the behaviour is unchanged. The same reformat runs across the other sources, covering comment spacing, wrapped calls and macro lines, so the whole tree matches the formatter in one pass. I will not hand-tune columns, because the formatter would fight them. The only check needed is that the build is unchanged and that a formatter run over the tree leaves nothing left to change.